The failing-effect test stub has lines longer than the narrower column limit that the project's formatting now uses. The PluginDataEntryFunction callback arguments and the EffectMain signature run past it. The file should be reformatted to match the rest of the codebase so the format check passes and everything has one consistent style. Behaviour must not change.

The stub defines PluginDataEntryFunction, which calls the callback with the names "Failing Effect", "failing_effect", "Tests" and "EffectMain", the value 0x65464B54, and the numbers 13, 27 and 8. It also defines EffectMain, which switches on cmd. Two lines are too wide for the column limit that the other headers and effect sources are being rewrapped to: the line with the match name and category, and the EffectMain parameter list. The sibling stub-effect file gets the same entry-function rewrap, so I'll make this one match it exactly. I'll put the match name on its own line, put category and entry point together, and end with the numeric arguments.

This is purely whitespace. Argument order, literal values, signatures and the switch body all stay the same. Anything else in the file over the limit probably needs the same treatment, so I'll check the whole file. I won't rewrite anything by hand beyond what the formatter would produce. The test that matters is the formatter's check run over the tree, along with the existing tests, which should be unaffected. Those tests probably load this stub and expect a failure, so the registration values must stay identical.